Generating a page can leave it broken. The old page is deleted first, and the new text then goes to disk in pieces while it is being built. If the run fails, is killed or the disk fills part way, the page is left empty or cut short, and the earlier good copy is already gone. A page should either be fully replaced with the new text or left exactly as it was. A page whose target folder does not exist should still be reported as an error when the page is opened, not only after all its text has been produced.

Today `OpenOutputStream` calls `files::deleteFile` on the target, then opens it with `O_CREAT | O_TRUNC` and keeps the descriptor in `Impl`. `write` converts each piece to code page 1252, unless it is plain ASCII, and flushes the buffer with `files::writeAll` once it reaches 65536 bytes. `CloseStream` writes what remains and closes the file. So from the moment the page is opened, the disk holds either nothing or a growing prefix. Any failure before close leaves that prefix behind, and the delete has already thrown away the previous page.

I will keep the whole converted page in `Impl::buffer` and hand it to `files::writeFileAtomic` in `CloseStream`. That function writes a temporary file beside the target and then moves it into place, so a reader sees either the old page or the complete new one. I am dropping the 64 KiB flush rather than streaming into a temporary file myself. The atomic writer already handles temporary naming and cleanup, and the template copying in the same change uses it too, so one path covers every generated file. The cost is that a whole page sits in memory, which should be fine for pages of this size. Callers pass the write options to `OpenOutputStream`, and the stream stores them until close, so every call site of `OpenOutputStream` needs updating.

Opening no longer touches the file, so a missing folder would only show up at close. To keep the old timing, I check `files::parentFolder` with `files::directoryExists` at open and raise ENOENT with "Cannot create" and the file name. The explicit delete goes away. Whether a read-only page from an earlier run is still replaced now depends on how `writeFileAtomic` puts the file in place, which probably works because it renames over the target, but I need to check. Tests should cover these points:
- A failure before `CloseStream` leaves the earlier page unchanged.
- Nothing new appears at the target until close.
- A missing folder fails at open.
- `CloseStream` without an open stream still raises `kInvalidCall`.
- Pages longer than 65536 bytes come out whole and correctly converted.